The wage commands fix up the odd line breaks in shared messages ("\n\r" or a lone "\r") with their own private helper. The GUI message boxes now need the same cleanup. The conversion should live in one shared place so the terminal and the boxes always break lines the same way, and no copy drifts.

Today WageCommands carries a local terminalText in its anonymous namespace. It replaces "\n\r" with "\n" and then turns any remaining "\r" into "\n". wagesImport runs the refusal message from wageRefusalMessage and each message from wageStoreMessages through it before err and out. Those messages still break lines the way the old message boxes did. The Prompter is about to build its own QMessageBox and pass the text through the same conversion. A second copy would invite the two to diverge, so the function moves to a shared ShownText header as plainLineBreaks, next to dateText.

In this file I drop terminalText and its comment, include ShownText.h, and call plainLineBreaks at both sites. The order of replacement matters: "\n\r" first, then the lone "\r". Otherwise "\n\r" would become a double break. A test should pin that "a\n\rb" and "a\rb" both come out as "a\nb", and that a refused import still prints the refusal text on err with single line breaks.